The update wizard's main window is built from its own thin Win32 wrappers: a private window subclass with a hand-written message handler, local label, button, image, page and timer classes, and a header band and separator lines painted by hand. Meanwhile the platform layer now offers a general form with real controls and timers. The wizard should be rebuilt on that form and its controls, with the same look and behaviour. The goal is to keep one way of building windows in the project and drop the duplicate wrapper code the wizard carries.

Today frmMain1 inherits privately from platform::Window and overrides HandleMessage. It creates its children in a private CreateControls, paints the header band and the two separator lines itself in PaintHeader, and has its own Create and Show. It also re-exports hwnd. The controls are the wizard's own Label, Image, Page, CommandButton and Timer types. The timers are identified by numeric ids and dispatched from WM_TIMER. Three fonts and two icon handles are held as members. All of this duplicates what platform::Form and the platform controls now provide.

I plan to make frmMain1 derive publicly from platform::Form and let the form own the window's lifetime. Create becomes a call to Load. CreateControls, Form_Load and Form_Unload become protected overrides. Form_Load forwards to frmMain1_Load, and Form_Unload takes a cancel flag, so the close path goes through the form instead of a raw message. The self-painted parts become real controls: a platform::Shape for the header band (shpBACK), and pairs of platform::Line for each 3D separator, one for the shadow and one for the light. That removes PaintHeader and the Place constants for the band and lines. Pages become platform::PictureBox, and timers become platform::IntervalTimer, so the timer ids and the command ids can go. ListView, the progress bars, ucFirefoxWait and DL stay as they are, because the platform has nothing to replace them.

The fonts and colours move to platform::Font and platform::Color in the implementation. Only one font handle stays as a member, probably for the list view, which is still a wizard control and needs an HFONT. One icon is kept. In the implementation it is loaded at 48 by 48 and falls back to a copy of the stock application icon. The header image then draws it onto the window colour as a platform::Picture, rather than handing the control a raw HICON. That conversion must not leak the DC.

One edge case is sizing. The design's twips describe the client area, but the form's width and height describe the outer window. If I passed the design values straight through, the buttons at the bottom would be clipped by the caption and borders. So the implementation has to grow the rectangle with AdjustWindowRectEx, using the same styles the form uses, before converting back to twips. The shared helpers in WizardControls.h lose Place, FontSpec and the control classes, and MakeFont must take a platform::Font. Any remaining users of Show() or hwnd() need a look, so that they go through the Form interface instead.

Tests should pin down the unchanged behaviour. With a test server, the wizard should still reach the no-updates and server-not-found finish pages with the same messages. Cancelling should still run the unload path. The window's client area should still be large enough that the Back, Next and Cancel buttons are fully visible, which a screenshot check can confirm. The shared fixture setup can probably move into a separate wizard fixture header.